A fused counted loop body currently runs its iterations one at a time. Each iteration walks the whole carry and redoes its per-iteration setup. For a carry that spans several tiles and many iterations, the carry is read and written through memory once per iteration, and the same steps are resolved again every time. Running these loops should be faster, so that each part of the carry stays in cache across iterations. The results must keep exactly the same bits as the iteration-by-iteration walk, including NaN payloads, signed zeros and subnormals, and when the body reads the loop index.

Today `FusedLoopBody::run` keeps the carry in `carry` until the program first writes a buffer, and from then on in buffer `current`. For each iteration it binds the views, writes the index, and calls the program once over the whole carry. Each of those calls repeats the setup, and each sweeps every tile before the next iteration starts. The program side will offer `run_loop`, which runs all steps on one tile before moving to the next. It promises the same operations in the same order per element, and it puts the final carry in buffer (steps - 1) % 2. So the body only needs a front door into it.

I add a `run_tiled` path that is taken when `lower < upper` and `program_->runs_loops()`. That check excludes programs whose result is one of their inputs and programs whose run would split tiles over threads. Everything else falls through to the existing loop. `run_tiled` first checks for interrupts. It then points the carry slots at the initial carry and the index slots at the index storage, and checks every input with `check_input`, just as the step-by-step path checks them before its first iteration. It allocates buffer 0, and buffer 1 only when there are at least two iterations. With a single iteration, buffer 0 fills both places in `LoopCarry`, since step 0 writes number 0 and nothing reads it back. When the body reads the index, a plain function-pointer hook writes `lower + step` into the index storage before each step. It takes a small context struct on the stack, because `StepHook` is a raw `void(*)(void*, size_t)`. The result is taken from buffer `(upper - lower - 1) & 1`.

The NaN watch can give up partway through. In that case `run_loop` returns false, leaves the initial carry untouched, and the buffers hold nothing useful. I return an empty optional, and `run` then goes on to the ordinary one-by-one walk from `lower`, so correctness never depends on the tiled path. The buffers the tiled run scribbled on are probably just overwritten by the fallback, but I should confirm that the fallback never reads them before writing. An empty range skips the fast path entirely.

The test should compare element bits, not values, against the walk. It should use float64 and float32 and values mixed with NaNs of several payloads, infinities, signed zeros and subnormals. Carries should be one element, part of a tile, and several tiles, with zero, one and many iterations. Bodies should cover the index, a broadcast external read, a math function, a select, and one whose NaN watch gives up.